Loading an image from in-memory bytes always copies them into the image's stream. A caller that has no further use for the bytes ends up briefly holding two full copies of the encoded image. That doubles peak memory for large images. The wanted behaviour is that such callers can hand their bytes over to the image, with no copy made.

Today LoadImageFromStream on the imaging base class takes a const Bytes& and goes through CreateFromBytes. That path builds a memory block stream that copies the span into its own block. The circular-avatar runner reads the source, passes it in, and then has to swap the vector away to free its copy. Until that swap, both buffers are resident. To fix this, I'll take Bytes by value in the virtual signature and in the Image and Bitmap overrides. Callers that std::move in, or pass a temporary, will then transfer the buffer. Callers that keep their bytes still get a copy, now made at the call. I'd rather not add a second overload: that would double the virtual surface, and every override would have to change anyway.

Underneath, MemoryStream needs a way to adopt all of a vector, and the block stream needs an owning create function that moves into the block. CreateMemoryBlockStream can then copy and delegate to it. Its size check against kMaxMemoryBlockBytes moves ahead of the allocation, and the copy stays inside the bad_alloc guard. Adopting must Close whatever the stream held before. A test should show that the adopted block is the caller's former buffer, by checking the data pointer through TakeBytes, and that it reads back the same bytes with the right size.